The reports form has two rough edges. If the chosen project's id cannot be looked up when Generate is clicked, the failure should be reported to the user exactly once, with a message that mentions the project, and no report should run without it. Separately, in the generated reports, long names and techniques print cut short. Every column should get the width its text needs so nothing is truncated on any page.

The project-lookup path needs checking: what happens when the query behind the chosen project fails. The wanted behaviour is one message and no report. To pin it in the test, I insert a company row so that selection works, choose the first entry in cmb_projTech, and rename the project table to project_gone just before clicking cmdGen. I rename it back straight after the click so later steps see a sane database. Then I assert that the recorder holds exactly one message, that its text contains "project", and that lastReport() is still null. Restoring the table before the assertions matters, because a failed QCOMPARE returns early and would otherwise leave the schema broken.

For truncation, the report document needs a way to tell which cells were drawn narrower than their text. I rely on cutTexts(page), which the report-engine tests also use, and where headings are not counted as cut. In the golden-layout test, after compareWithGolden, I walk every page of lastReport()->document(). I assert that cutTexts is empty and put the joined cut strings into the failure message so an offender is easy to spot. The actual fix, widening the name and technique fields in the report definitions, belongs in the layouts themselves, and the golden files probably need regenerating. The core headers now resolve as core/... rather than app/core/..., so the includes here follow that path.